Loading a study means pointing each table (discrimination, consumers, sources) at its file one at a time. Users want to drag files from their file manager onto the study window and have them land in the right tables. A file dropped on the window should go to the table its name points to. A file dropped on a particular table should become that table's file whatever it is called. A file whose name does not say which table it belongs to should be refused with a message naming it.

The window already loads a study once its table panels have paths, and it reports refusals through the same notes channel the existing tests read. That channel is how a bad drop should surface too. Dropping on the window has to sort files by name: files called discrimination.csv, consumers.csv and sources.csv should fill their panels and produce a study. Dropping on one table panel skips the name check, because the user has already said which table they mean. A name that matches no table, such as lake.csv, cannot be placed. It gets exactly one message that names the file, rather than being ignored or dropped into some arbitrary panel.

The test builds a QMimeData with local-file URLs and a QDropEvent for each drop, so it needs QDropEvent and QMimeData included. It sends the event straight to the target's QObject::event, because the application only delivers drops while a real drag is under way. It should pin down four things. The three files in the raw-rows folder yield a study, and the message text is printed if they don't. The discrimination panel's path equals the dropped file. A lake.csv written into the temp folder and dropped on the consumers panel becomes that panel's path. The same file dropped on the window leaves exactly one message, and that message contains "lake.csv".

Alongside this I am fixing how the settings panel names its factor check boxes. The box label is built from the column name, so an "&" in a column name is read as an access-key marker. The code then reads the factor back from box->text(). I will double every "&" in the visible label and store the real column name in a "factor" property. options, setSettings and factorBox will then match on that stored name, not on the label.